When a tree file holds more than a tree may have (too many iterations, branches per iteration, radius points, leaf outline points or colour variations), the loader quietly drops the excess, and the user never learns that the tree on screen is not all of the file. Names and paths of any length are also accepted as they are. Loading should still succeed, but very long names and paths should be ignored too. Whenever anything is dropped, the user should get a message that says how many parts were ignored and what the limits of a tree are.

Today `Reader::Apply` already enforces limits. An iteration line past `MaxLoadedIterations` sets `iteration_` to 0 so its keys fall away. Radius node, branch spec and leaf node lines are pushed only while the current iteration is under its per-iteration limit. A variation line past `MaxLoadedVariations` sets `variation_` to -1. All of this is silent: nothing records that anything was dropped. Text fields, set through the `FieldKind::Text` case of the record template and through `Op::VariationName`, are copied whatever their length. The limits themselves now come from the shared tree limits header, so the editors and the loader agree. That also lets the message quote one set of numbers.

I keep the loader's approach of ignoring the excess rather than refusing the file. Refusing would throw away a whole tree over a few surplus points. What the loader lacks is a count. I give `Reader` a `long long ignored_` counter and an `Ignored()` accessor. I bump the counter at each place that already decides to drop something. Text longer than `MaxTextLength` is skipped at both text sites and counted there; a value of exactly that length is still taken. For `VariationName`, I only count when `variation_ >= 0`, because a name inside a variation that is already being ignored is part of something already dropped.

Deciding what one "ignored" unit is matters more than the bookkeeping. I count element lines and too-long values, not every key that follows a dropped element. Otherwise one surplus iteration would count as dozens of things. That is why the radius node, branch spec and leaf node branches count only `else if (it)`. When there is no current iteration, for instance because the iteration line itself was beyond the limit, the child lines belong to something already counted. For variations, the line that first crosses the limit counts once when it sets `variation_` to -1. I still need to check how later variation lines behave while `variation_` is -1 and whether they should each count. Since the total mixes kinds, the message says "in all" rather than breaking it down.

The message goes into `LoadTreeFileText` after `FinishLoadedTree` and before `FindTextures`. It only fires on the successful path and only when `reader.Ignored() > 0`. It names the file path, the total, and each limit: `MaxTreeIterations`, `MaxBranchSpecsPerIteration`, `MaxRadiusNodesPerIteration`, `MaxLeafNodesPerIteration`, `MaxTreeVariations` and `MaxTextLength`. That way the user can see which cap they probably hit without a per-kind tally. I pass `true` as the second argument to `ui.NewMessage`. I should check that this is the flag for a message the user must notice.

Around this file, the loader constants are rebound to the shared limits, and the header comment now mentions names and paths. The editors also have to refuse to create more than a tree may hold. `AddIteration` and `AddBranchSpec` return false at the limit and the iterations panel warns. The radius and leaf outline editors stop inserting points at their caps. Otherwise a tree built in the editor could save a file that then loads with parts missing.

A test should load a file with one iteration line beyond the limit and expect exactly one ignored part and the message. It should do the same for branch specs, radius nodes, leaf nodes and variations. It should check that child lines under a dropped element do not add to the count. Text of exactly `MaxTextLength` characters must load. Text one character longer must be ignored, leave the field at its default, and count once. A file within every limit must load with no message at all.